Three rough edges in the chart-of-accounts screens need fixing. First, pressing L on an empty chart row silently does nothing; it should ask like any retire and then report a failed save, storing nothing. Second, when saving the account editor fails, for example on a full or read-only disk, the screen can never be closed; the user should be able to close without saving or stay with what was typed. Third, sub-account opening balances left behind after the sub-account switch is turned off stay hidden and stop the opening-balance screen from closing. They should be cleared with the user's consent and no longer block that screen.

Today the editor's Form_Unload calls SaveAccountEdit and, when it fails, sets cancel and returns. The reason has already been shown, but nothing lets the user leave. If the failure keeps happening, which is the case with a full or read-only disk, the editor is stuck open. When the user turns chkHojokamoku off, the sub-account slots keep their names and balances and are saved that way. FindSubAccountMismatch then compares those hidden balances against the account's own opening balance without looking at HOJOSET. So the opening-balance screen refuses to close over numbers the user cannot see, and the account editor that could change them cannot be reached while that screen is open. In prtKanjoKamokuSet::cmdDelete_Click, an empty row returns before the question, so L on an empty row gives no feedback at all.

For a failed save, I add a Yes/No question after the failure's own messages, "登録できませんでした。登録せずに閉じますか？", with No as the default. No keeps the screen and what was typed. Yes lets it close, and nothing is stored. The window's close box goes through the same unload path as もどる, so both get this behaviour.

For hidden balances, I could keep the mismatch check as it is and delete the slots when the switch goes off. That throws away names the user may want back. Instead, a helper, HasHiddenSubAccountBalances, reports true only when hojoOn is false and some slot has a non-blank name and a non-zero balance. When it fires, closing asks whether to save the sub-account balances as 0. No cancels the close. Yes zeroes every slot's kisyuzan in the copy being saved and in the grid, keeping the codes and names. On top of that, the mismatch query gets K.HOJOSET = 'Y'. Balances under a switched-off account are then simply not compared, which also covers data that already exists from before this fix.

For retiring, the empty-row guard moves out of the button into RetireAccount. A blank kocode then warns with the save_data failure and returns false before any transaction opens. The user sees the usual retire question, then the failure, and the data stays untouched with no transaction left open.

The related tests elsewhere have to follow the query change. Cases that expect a sub-account mismatch must set HOJOSET = 'Y' first. That means the opening-balance leaving test splits its setup SQL on semicolons. The "off, still compared" case becomes "not compared", with no message expected. There is also a new case: leaving the opening-balance screen with a balance under account 004, whose switch is off, shows no box and returns to the menu.

In this test file, I include ledger/openingbalances.h so I can call FindSubAccountMismatch. The retire test picks the その他 group, goes to the last row, confirms its code is empty, and answers Yes. It then checks that the question was followed by the save_data message, that the snapshot is unchanged, and that no transaction is open. The failed-save test adds a trigger that aborts inserts into T_HOJOKAMOKU and scripts two OKs for the failure messages before the answer. With No, it checks the box text, the Question icon, default button 2, that the typed name and sub-account name survive, and that the snapshot is unchanged. With Yes on close(), the editor goes away and the store is still as before. A new test turns sub-accounts on for 現金, types 手許 with 500, and turns them off again. No stays open with one box and nothing stored. Yes closes and stores the slot 1011手許 with a zero balance. After that, FindSubAccountMismatch returns an engaged optional holding no mismatch.